When a page of the schema b-tree is damaged or missing, the scan loses the tables and indexes recorded below it and says nothing. The user sees a shorter object list with no hint that anything is gone. The schema walk should end with a log line whenever it loses part of the tree, saying how many pages were lost and why, with the page number where it has one. The leaves below a lost interior page should still be found and read. The log should stay silent when the schema itself lost nothing. Schema scanning should also be exercised at every valid page size.

The schema scan tests check object counts against SQLite's own view of the file. The damaged-schema test zeroes a leaf, points a child at a bad page, and truncates the file. Each of these asserts bounds on how many tables survive, and the truncated case also looks for the log line saying the rest of a page reads as zeros. None of them asks what the user is told about the part of the schema that was lost. The log is the only place a lost schema page could be reported, so I want the walk to write a summary line beginning with "Schema:" and the tests to pin its exact text.

I plan two wordings. A bad child pointer gives "Schema: 1 child page number outside the file or already read". A page that cannot be parsed gives "Schema: 1 unreadable page (page N)". To read that line in the damaged-schema cases I want a small helper that returns the first log line starting with "Schema:", or an empty string when there is none. An empty result is as much a claim as a line. Two cases should give it. The first is the truncated file where the lost pages are table roots, not schema pages. The second is a cut inside the last schema leaf, page 1's right-most child, taken from bytes 110 and 111 of the file. That leaf is read as far as it goes, so the walk loses only records past the cut, never a whole page, and it must not report one.

The harder case is a zeroed interior page. Over 512-byte pages, the 400 tables and 100 indexes build a schema tree three levels deep. I pull that script into a helper so the existing deep-tree test and the new test share it. I use dbstat to find page 1's second child rather than hard-coding a page number. I assert that it is an internal page and that its leaves hold a fair number of records. I do not want the test to depend on SQLite's layout choices.

Losing an interior page should not cost the leaves under it. Those leaves are still valid pages that nothing in the walk reaches any more. I expect them to be found as pages cut off from the schema's tree and read anyway, and their recovery logged with a line mentioning "cut off from the schema's tree". The test then expects tables plus indexSql to reach exactly 500. It expects the unreadable-page line to name the interior page. It expects the messages shown to the user to be just kCompleted, because this is log detail, not a dialog.

One alternative is to raise a message box whenever schema pages are lost. I prefer the log. The recovery can be complete, as in the interior case, and a box would then alarm the user for nothing. A count with the reason keeps the line short when several pages fail, and the page number helps someone who goes looking with a hex editor.

Last, the page-size loop covers only 512, 1024, 4096, 8192, 32768 and 65536. It should include 2048 and 16384 so that every power of two SQLite allows is scanned in each of the three text encodings. The walk's code probably needs a look for how it counts lost pages and where it writes the summary, so that the wording matches these tests exactly.